Ending a session or killing the program with a signal (logout, SIGTERM, Ctrl-C, SIGHUP) bypasses the application's normal exit handling, so nothing it does on quit runs. Also, the menu bar set after windows exist doesn't show up on them. Signals should quit just like the Quit item, and menus should appear on every window.

Today on_startup holds the application and sets up the web context, but nothing catches SIGTERM, SIGINT or SIGHUP. The default action just kills the process, and quit() never runs. I'll register each of the three with g_unix_signal_add and call quit() on the backend from the handler, so the exit path matches the Quit item. I use GLib's unix signal source rather than a raw sigaction because it dispatches on the main loop, where calling quit() is fine. Returning G_SOURCE_CONTINUE keeps the handler installed if a second signal arrives. The e2e harness's terminate() (SIGTERM) should pin down that the program exits cleanly and its exit handling runs.

The menu problem comes from set_menu building a fresh GMenu and calling gtk_application_set_menubar each time. Windows keep following the model they were created with, not a later one. So I create menubar_ once in on_startup, install it, and have set_menu clear and refill that same model in place. set_menu must then refuse to run when menubar_ is null. Separately, identity_from also picks up the remote browser and automation domains.